The test helper that describes a BMP picture to build is called BmpSpec, and its factory is MakeSpec. "Spec" reads like a specification or a test spec, which is confusing next to gtest code. I want the helper type and its factory renamed everywhere they are used. That covers test files, the golden-file generator and the make_picture tool. Behaviour and generated bytes stay identical.

The testing helpers expose a struct holding width, height, depth, pixels and optional knobs such as filler, headerSize, tableEntries and coloursUsed. BuildBmp, ReferenceTiles and ReferencePalette consume it, and MakeSpec builds a default one. The name BmpSpec blurs with test-spec vocabulary. I'm renaming the type to BmpShape and the factory to MakeShape. I'm not adding an alias for the old name, because the change is purely internal to tests and tools, and a leftover alias would keep both names alive. In this largest-picture test, LargestSpec becomes LargestShape and its local variable becomes shape. The 2048 or 1024 widths, the height of 1024 and the RandomPixels seed of 5 stay untouched, so the written files are unchanged.

Every user has to move together, or the build breaks. That means the header defining the type, the hostile-input test, the golden test (including its GoldenCase member and the WithFiller/WithHeader/WithTable helpers), the reference generator and make_picture. I'll grep for any leftover BmpSpec, MakeSpec or "spec" locals. There is nothing new to test. The existing golden and hostile suites passing unchanged show the rename is behaviour-neutral.